Every dialog form repeats the same window-style combinations for its labels, edits, push buttons and drop-down lists, either as local constants or as file-level ones. The copies can drift apart. These styles should be defined once, so all forms build their controls consistently.

Right now one file keeps namespace-level kLabel, kEdit, kButton and kList constants, with a comment saying a verb or show mode counts only as a selected entry. TFormBackUp declares local label, edit and button constants in its constructor, and TFormScan declares local label and edit. The bit combinations match everywhere, but they are duplicated per form. Every form derives from DialogWindow and builds its controls through AddControls<F>, so the natural single home is a set of protected static constexpr members on DialogWindow. Those are visible in every subclass constructor without qualification. I'm also adding kCheck, BS_AUTOCHECKBOX | WS_TABSTOP, since checkboxes probably recur too. I'm generalizing the list comment to describe any drop-down list.

Then the local and namespace copies go away and their uses become kLabel, kEdit and kButton. One thing to watch: TFormScan still spells out the COMBOBOX and the folder button's styles inline. Those could become kList and kButton later. Another: any remaining namespace-scope kLabel in a form file would be hidden by the member, so those copies are redundant. No runtime behaviour changes, so a test only needs to confirm that the forms compile and still create their controls with the same styles.